The emoji limit on an AI answer counts every text under the answer's keys, at any depth. That includes rows beyond what the editor holds and texts the editor never writes, so answers can be refused for emoji that would never appear. Only the texts actually written should count. Counting a very long text should also stop once the bound is passed, rather than scanning all of it.

Today check_emoji walks the answer under each key and recursively sums emoji_count over every string. It counts each text to its end and runs separately from plan_answer. So it disagrees with what the plan takes: rows past the editor's capacity and unread nested values still count. The refusal also names a total that can be huge to compute. I could make check_emoji mirror the plan's selection, but that would duplicate the plan's logic and drift from it. Instead, fitting_answer_text is where every taken text passes through. I'll have it report to a thread_local tally, set up as an RAII scope around plan_answer in settle_answer and checked afterwards. Tallies nest by saving the outer pointer and restoring it in the destructor, so an inner one counts alone.

emoji_count gains a limit, and add passes most_emoji + 1 - count_. The count therefore never exceeds one past the bound. Because of that, the message can no longer name the count, and the tests' too_many_emoji drops it. Tests should read texts through text_item under a tally. They should check that most_emoji + 1 consecutive emoji are refused and that dropping either end is accepted. Code points go in groups no larger than one past the bound, since counting stops early.